The charge-line list view opens with every column at its default width. The account ID column shows up even though it is internal, and amounts are left-aligned. Give the columns sensible widths, right-align Amount, and keep AccountID out of sight.

Today `ChargeLine::addColumnHeaders` loops over five literal header strings and calls `list.ColumnHeaders.Add(-1, "", h)` for each one. No width or alignment is passed, so every column takes the control's default. That is why the hidden AccountID column is visible and why Amount reads poorly. The form layouts are also being reworked toward wider, denser screens, which makes the default widths look worse.

I'll replace the bare strings with a constexpr `kHeadings` table of `ColumnHeading` entries, each holding a caption, a width and a right-align flag. A shared `addColumnHeadings(list, kHeadings)` helper then applies the table. I'm choosing a table over per-column calls inline because other line types probably need the same treatment, so the helper and struct should be common. The widths are 700, 2600, 3600 and 1300, with Amount the only right-aligned column. AccountID gets width 0 so it stays present, keeping `kAccountId = 4` valid for the code that reads it, but it is not shown. The table order must match the `Column` enum. A test should check the column count, the captions, the widths, Amount's alignment, and that AccountID sits at index 4 with zero width.